Running `rm -r --trash` on a folder loses what was in it: the files are deleted for good rather than moved to the trash. The folder's files should land in the trash, so they can be recovered, and the emptied folders should go.

With `rm -r --trash d`, where `d` holds `sub/f`, the recursive removal probably walks the tree and deletes the files outright. The trash path then seems to apply only at the top level, or not at all once recursion starts. The result is that a file the user asked to keep recoverable is gone. The fix belongs in the removal code, which still needs a look. My plan is that each file reached during the walk goes to the trash, and each folder is deleted only after it is empty.

The test runs the real executable through `env`, setting `XDG_DATA_HOME` and `HOME` under the temporary directory so nothing touches the user's own trash. It checks a zero exit status, that `d` no longer exists, and that the file's contents sit at `data/Trash/files/f` under its own name. It sits two folders deep, so the recursion is exercised.